When the receiver's console line log records a command, it drops the prompt the command was typed after. For example, "/config # cd /config" is logged as just "cd /config". The log should keep each received console line whole, prompt included, so that it reads like the real console session.

Today the address procedure's line log records the command text alone. In FullRunBoxesLogLightAndWaits the only line-log check is that some entry equals "cd /config". In PortFailureEndsTheRunAndKeepsTheLineLog, bytes fed after a failure come out as the bare "after failure". Probably the watcher treats the prompt as a finished match and discards what it has collected, so the command echoed after the prompt starts a new, truncated line. I want the prompt to stay at the front of the line it belongs to. The entry for "cd /config" should end in "# cd /config", and the later entry should read "/config # after failure".

The emergency tests move the same way. The loader's "Bytes transferred" report has to reach the log whole even when the job boots partway through it. That points to one rule: completed lines are logged as received, and matching a prompt does not cut them.

The tests should pin two things. First, take the log entry containing the command and compare its last twelve characters exactly, rather than only checking that the text is present. Second, after a failure, the next line must still carry the pending prompt. The watcher's matching and line-splitting code still needs a look to make sure no command step logs a duplicate or empty line.